On an rfc2217:// line, the choice between speaking telnet to the server and passing bytes through raw is kept as a separate remembered flag. It is set once the connection opens and cleared only when incoming data turns up. That flag can drift from the real state of the connection, and it is awkward to reason about. The choice should follow directly from the line's current stage and from whether the server has ever answered in telnet. The observable behaviour should stay the same: one "not RFC 2217" notice for a silent server, and telnet talk resumed if it answers late.

Today `NetworkLine` carries a `telnetSilent_` member. `settled()` sets it when `telnet_` exists and `heardTelnet()` is still false, and also posts a `NotRfc2217` notice at that point. `readIncoming()` clears it again with `telnetSilent_ && !heardTelnet()` so that a slow server can be spoken to again. `apply()` and `write()` both test it. The trouble is that this is a second copy of a fact the code already holds. It is written in exactly two places, and nothing ties it to `stage_`. If the line ever returns to an earlier stage, or `telnet_` changes its view, the flag keeps its old value. Whether a reconnect path can actually do that still needs a look, but I would rather the question could not come up.

My plan is a single const predicate, `speaksTelnet()`. It requires `telnet_`, and then returns true while the stage is Waiting, Connecting or Settling, or whenever `telnet_->heardTelnet()` is true. Before the open, we have not judged the server yet, so telnet is assumed. After the open, only an answer in telnet counts. With this, the readIncoming bookkeeping line goes away, because `heardTelnet()` already carries a late answer. I will also drop the member and its comment from the header and declare the method there. I considered resetting the flag on every stage change instead, but that still leaves two sources of truth. `settled()` keeps posting the notice exactly once, guarded by `telnet_ && !speaksTelnet()`. By then the stage is presumably Open, so this is the same test as before. The explanatory comment moves onto the predicate.

Edge cases matter. `apply()` still returns early unless the stage is Settling or Open. During Settling it still sends the request, because the predicate is true there. After a silent open it sends nothing, and once the server speaks telnet it sends again. `write()` throws for any stage but Open, so the Ended and Waiting answers of the predicate never reach the encoder. On a plain network line without `telnet_`, `speaksTelnet()` is false, so writes go raw and `apply()` returns at once, as before.

Tests should cover several cases:
- A raw server that never sends telnet gets exactly one `NotRfc2217` notice after the opened event. Writes reach it unencoded, so an 0xFF byte is not doubled. `apply()` after the open puts nothing on the wire.
- A server that first answers in telnet after the open gets encoded writes from then on, and `apply()` requests again.
- A prompt telnet server never sees the notice.
- A settings request made while settling is still sent.